Lack-of-memory reporting in the restore-error record code builds its message by joining strings at the very moment memory has run out, so the report itself can fail. The message texts and captions are written inline and repeated across files. Reporting should need no fresh memory. The texts and captions should live in one shared place per layer, and the allocation helper should come from the platform layer. Users should still see the same kind of warning and be told which block could not be made.

Right now `reportNoMemory` concatenates "Нет памяти для newRestErrorHeader->", the block name and "!" into a `std::string` before it calls `allocateOrReport`. That string is built even when nothing fails, and at the time it matters the heap may already be exhausted, so making the text could throw again. The statistics-copy code already works around this with function-local statics. That trick does not fit here, because the block name changes per call. The captions are also hard-coded: `kGetCaption` is " getRestErrHeader ", the name of an internal function. The whole-record failure text is a literal passed inline.

My plan is to move the helper to "platform/api/allocation.h". I will pass the message as pieces, a fixed head, the block name and a fixed tail, and let the helper join them only when it reports. The fixed texts and the caption move into "simulation/memory_texts.h", so this file stops owning them. `kUndefined` has nothing to do with memory, so it stays local. The other callers of the old "model/allocation.h" move over in step. I still need to check whether the new header keeps its helpers in the `platform` namespace and whether unqualified calls here still resolve, probably through argument lookup on `MessageSink`. A test should fake a `MessageSink` and force `bad_alloc` in one block's allocation. It should check that exactly one box appears, with head, block and tail joined in order, the shared caption and `MbOk`. It should also check that `getRestErrHeader` returns false and leaves an existing record untouched.